The fault proxy's stall fault stops everything: while one connection is stalled, nothing passes on any connection, not even a newly made one. A real half-dead line only freezes the connection it is on, and the peer may reconnect meanwhile. We want the stall to freeze just that connection, so a new connection gets through and reconnection can be tested.

Today `stalled_` is a single bool. `Forward` returns early whenever it is set, whichever sockets are involved, so a connection the client makes during the stall waits too. When the timer fires, it clears the flag, sends the held bytes, and forwards again only in the `from` to `to` direction. Anything the far side sent back meanwhile stays unread until that socket's next readyRead.

I'll make `stalled_` a vector of `QPointer<QTcpSocket>` holding both ends of the stalled pair. `Forward` then skips only when `from` or `to` is one of them, and any other pair forwards as usual. The header comment and the vector include change with it. Guarded pointers keep a socket deleted during the stall from dangling, though a null entry could then compare equal to a null `from`/`to`. The callback now returns if either `from` or `to` is gone, then drains both directions.

A test should stall one connection, open a second connection through the proxy while it is stalled, and check that the second carries bytes at once. It should also check that after `StallMs` the first delivers the held bytes plus whatever queued up in both directions.